When a camera or object solve stops refining, callers cannot tell whether it actually reached a minimum or just stopped: the refinement reports only the error sum and, when asked, whether the data fix the variables. A solve that runs out of passes or stalls is therefore indistinguishable from a converged one. The solve outcome should report when a solve did not converge, and its reason should give the root mean error per point where it ended. A start that is already at a minimum must still come back exactly unchanged.

Today `refine` runs Levenberg-Marquardt from x and returns only the sum of squared residuals. It can also say what `fixes()` would of x, through the optional `bool *fixed` out-pointer. Its stopping rule is that x stays untouched once the next Gauss-Newton step would gain less than float precision can tell. `finish_pose` passes on just whether the observations fix the variables, plus `*moved`. Neither says whether the iteration ended at a minimum or simply quit, so `set_solve_outcome` cannot report that a solve failed to converge.

I want one result that carries all of this. That result is a `Refinement` with the sum E, an `at_minimum` flag and the `fixed` verdict, and `refine` and `finish_pose` both return it. I could add a second out-pointer next to `fixed`, but three related answers belong together. `fixes()` is optional work, so a `judge_fixed` flag requests it instead of a pointer whose presence stands in for the request. E is HUGE_VAL when x has no residuals, so a caller comparing sums never picks such a start. The minimum test is the Gauss-Newton step at x. It passes when the step moves no variable by more than 1e-12 of its size, or gains no more than a millionth of the sum. The loop stops when that test passes, when no step lowers the sum, or after 100 passes, and only the first case counts as a minimum.

The edge case is directions the data leave free. Their gradient holds only rounding noise, and that noise would make any point look like a slope and fail the test forever. So the step used for the test keeps to the directions whose scaled curvature is at least 1e-10 of the largest or a hundredth of a squared pixel. That needs an eigen-decomposition of the scaled normal matrix, which I do by Jacobi rotations because n is at most 7. At a minimum x must stay bit-for-bit as it is, so a start that earlier passes already brought home comes back unchanged.

`set_solve_outcome` gains a `per_point` argument, defaulting to 0 so existing calls still compile. It feeds the reason text for the not-converged outcome. `survey_point` now reads `.E`, and every other caller of `refine` and `finish_pose` still needs a look. Tests should check that refining from a minimum leaves x identical and reports `at_minimum`. They should check that a start not settled within 100 passes reports false. They should check that a solve ending that way reports not converged with the per-point error in its reason. They should also check that `fixed` is only judged when asked.